The member-module sources and tests do not match the project's formatter style. Running the formatter over them rewrites many lines: lines that run past the column limit, include blocks out of order, hand-aligned seed tables and trailing comments, and one-line function bodies. That noise gets mixed into every real change to these files and makes review harder. I want the member code, its dialogs and its tests to be exactly what the formatter produces, so a later formatter run changes nothing. Behaviour, test names and test cases must stay exactly as they are.

The member search test file is close to the formatter's output but not equal to it. Its include block lists "support/test_db.h" before "members/member_page_fixture.h", which breaks alphabetical order within that group. The seed table in SeedSearchMembers is padded into columns by hand, and the padding differs from what the formatter aligns to. The trailing comments on the "12a", "50%" and "a_" search cases sit one column left of the comment on the "张" case above them. Several statements run past the column limit: the explain-query-plan OpenSQL call, the stray hyczk insert with its trailing comment, and the keep_tx trigger statement. The other member files have the same problems. There are long ternaries in window titles, long EXPECT_EQ lines, the brace initializer in MemberSummary::fromRow, and a one-line Refused() body.

These files were probably written by hand, or formatted under a wider limit, before the current settings applied. I will not fix each spot by eye. I will run the formatter on each affected file and keep its output exactly. Hand edits would only drift again, and the goal is that another formatter run produces no changes. The same settings have to reach every member file, not only this test.

The formatter cannot split string literals, so I need to check how it handles the long SQL strings. For the explain-query-plan statement it breaks after the opening parenthesis of OpenSQL and moves the concatenation to the next line. For the hyczk insert it breaks inside QStringLiteral( and leaves the "a stray second card row" comment after the closing parentheses. That still reads correctly, but the comment now follows a wrapped call, and I want to confirm it is still clear which statement it describes. The trigger line is moved whole onto its own line inside t.exec(. Width is measured in columns, and the Chinese text in these literals may not count the way it looks. I will trust the formatter's layout rather than judge widths myself. In the index test, the streamed failure message is split so that << details sits on its own line after the literal ending in ":\n". That is only layout.

Moving member_page_fixture.h ahead of test_db.h changes the order in which the compiler sees them. If the fixture header quietly relies on TestDatabase or AddMember being declared first, the build breaks. The fixture probably includes what it needs, but I still need to check that before I rely on the new order. The other include groups stay as they are.

Nothing else should change. That includes the seeded card numbers and names, the expected result sets, the prefix list "123", "张", "tom", "张a", "50%", and the columns hykh and hyxm. The index names checked through "USING INDEX hyxx_%1" and the absence of "SCAN hyxx" also stay the same. In the production files, IsAsciiLetter, LikePattern, PrefixUpperBound, SearchMembers and MemberSummary::fromRow only wrap. Their conditions and returned values keep the same form.

Since behaviour does not change, no new test is needed. The existing MemberSearch, MemberDelete, CardLoss and MemberPassword tests must compile and pass unchanged. The one new thing to pin down is that the formatter leaves every touched file alone on a second run. I will run it once more, and also use its dry-run or check mode if the project uses one, so the files stay conformant.